Loading an XML document or reading a whole file hangs forever when the path names a FIFO that nobody writes to. When the path is an endless device such as /dev/zero, it keeps reading until memory runs out. A huge regular file is also pulled entirely into memory. These cases should fail at once with a clear system reason. A pipe or device should report "invalid argument", and a file over a sane size limit should report "file too large". Callers such as the document loader then get a proper cannot-open status instead of stalling the program.

Today ReadWholeFile opens the path through QFile in read-only mode. For non-sequential files with a positive size it reads up to that size, then keeps reading in 64 KiB chunks until end of file. Opening a FIFO blocks in open itself until a writer appears, so the caller never gets control back. A character device like /dev/zero is sequential and never reaches end of file, so the chunk loop appends without bound. Nothing caps the size of a regular file either. The document Load path presumably goes through the same read, so it inherits all three problems.

I'll move the open into the platform file layer as OpenForReading. It opens with O_NONBLOCK so a FIFO open returns immediately, then fstats the descriptor. It refuses directories with EISDIR, anything not regular with EINVAL, and anything over MaxReadSize (2 GiB) with EFBIG. If the file passes, it clears O_NONBLOCK again. Checking the type with fstat after opening, rather than stat before, avoids a gap where the path changes in between. ReadSome wraps read with an EINTR retry. ReadWholeFile then reads to the end rather than to the stat size, because a file can grow while it is read. The running total is still checked against MaxReadSize, and exceeding it fails with EFBIG. On any failure the function clears the bytes and reports the message. The QFile include goes away.

The test should cover a fresh mkfifo, /dev/zero, and a sparse file truncated to one byte past 2 GiB. For each case it checks that the loader reports xsCannotOpen with strerror of the expected errno, and that ReadWholeFile returns false with the same message. The work runs in std::async with a ten-second timeout. If a reader does get stuck on the pipe, the test opens the pipe's write end non-blocking so that reader can leave before the test fails.